The `hold FILE none|read|all` host script command lets the desktop app keep an export-folder file open while sharing it with others not at all, for reading, or for everything. There is no way to share it for writing only. We need a `write` sharing option, so scripts can check how the plugin behaves when it may write the file but not read or delete it.

Today `HeldFile::Open` builds its share mask with a nested ternary. `kNone` maps to 0, `kRead` to FILE_SHARE_READ, and anything else falls through to read, write and delete together. If I add a `kWrite` value to `HeldFile::Sharing`, that fallthrough would quietly give it full sharing. So I am replacing the ternary with a switch over every enumerator, where `kWrite` maps to FILE_SHARE_WRITE alone. The switch starts `share` at 0 and names each case. A fifth value added later would then probably draw a compiler warning about an unhandled enumerator, not silently fall into another branch. On POSIX the file is only kept open, so nothing there should need to change, though that is worth a look.

The same value has to reach the rest of the path. `HoldSharing` gets `kWrite` and the keyword table gets "write". The mapping in `HostSession::Execute` gets a branch for it. The usage string becomes `none|read|write|all`. The parser test that used "write" as its example of an unknown sharing word now needs a different bad word. A test should confirm that "hold f write" parses to `HoldSharing::kWrite`. It should also pin down the new wrong-argument-count and unknown-word messages.